Several places that kick off a sync and don't care if it fails each carry their own copy of the same "sync and swallow the error" helper. CoverModel has one too. There should be one shared way to do this, so the behaviour stays the same everywhere and the copies can't drift apart.

CoverModel::queueUpdate appends an op to the outbox and calls scheduleSave. It then calls a file-local syncDroppingError. That helper returns early for a null QPointer, awaits syncNow, and drops any exception, because the engine keeps the failed operation and retries on its own. The same body exists under the name syncQuietly in the page view model, the library deleter and the row editor. The creator has a member version, and the mover, main view and trash list inline it. So I'm moving it onto SyncEngine as a static that takes a QPointer. A static, rather than a member, lets a destroyed engine simply do nothing.

In this file I delete the anonymous-namespace helper and call SyncEngine::syncQuietly(context.syncEngine). The QPointer argument keeps the null check as it is. The remaining callers need the same switch, and the old sync_request include has to go where it was used. A test should pin down that a null engine is a no-op and that a throwing syncNow doesn't escape queueUpdate.